A Frame on a form is a plain Qt group box, so it does not behave like the other controls. Its own mouse moves, with buttons and position in twips, should reach the form's handlers, and colours set on it should round-trip and show when painted.

Today makeWidget answers Kind::Frame with a bare QGroupBox carrying the caption. That gives no place for frame-specific behaviour, such as watching mouse events on the frame's own area or making its background paint the colour it is given. Every other control that needs such behaviour has its own class, like Label, Line and CommandButton. So I build a Frame widget here too. It is still a QGroupBox, so the caption goes through setTitle and the enum comment only needs its wording changed. The QGroupBox include is no longer needed in this file.

Callers that do qobject_cast to QGroupBox should still work, but that probably needs a check. Tests should cover three things. A move over the frame's own area reports the button, the shift modifier and the Y position in twips. A move over an option inside the frame reaches neither the frame nor the window. Back and fore colours on Frame1 read back exactly as set.